Training small networks through the fast backpropagation path costs more per pattern than it should. Each step runs the forward pass, then the trainer itself copies the desired outputs and checks tolerance, then runs the backward pass, with a separate kernel call for each pass. For tiny layers that overhead, and the state going back to memory between passes, makes up much of the step. I want one step per pattern to be cheaper, especially for the scalar kernel. The pass/fail verdict must not change, and the trained weights must be identical to what the current code produces.

Today each `TKernel` carries a name, a lane width, and two function pointers, Forward and Backward. The trainer's fast step calls `Kernel->Forward`, then loops over the output layer, putting each desired value into `output.Error[k]` and clearing `passes` when `!(fabs(Value - desired) < Tolerance)`. After that it calls `Kernel->Backward`. For the scalar kernel, `ForwardScalar`, `AdjustScalar`, `BackwardScalarFrom` and `BackwardScalar` are ordinary out-of-line functions. So one step costs two indirect calls and a hand-off through memory, and the compiler never sees forward, desire and backward together.

My plan is to give the kernel a single step entry that does all three. The copy-and-compare loop becomes a kernel-side helper, `Desire`, and it keeps the "not within" form so that a NaN output still fails. For the scalar kernel I mark the scalar routines `LUMIVEX_INLINE` and write `StepScalar` as one function that calls ForwardScalar, Desire and BackwardScalar in order. That way the small layers' values can stay in registers from one pass to the next. StepScalar sits inside the existing `no-tree-vectorize` push/pop region, so the reasoning behind that pragma still applies to it. Now that the scalar routines are inlined, the kernel still needs plain Forward and Backward pointers for any caller that uses them separately. I add thin `ForwardScalarOnly`/`BackwardScalarOnly` wrappers for that, instead of dropping those two members.

For the vector kernels I don't write three more fused bodies. A template `StepOf` takes the Forward and Backward functions as template arguments, so the calls are direct rather than through the table. The AVX2 and AVX-512 functions carry target attributes, so they probably won't inline into a generic caller. The gain there is mostly the single dispatch. The scalar path is where small networks live and where fusing pays off.

While I'm on the scalar forward pass, I'll drop one addition. The sum currently starts at 0.0 and adds every product. Starting it from the first product gives the same value except when that product is -0.0: 0.0 + (-0.0) is +0.0. The only thing that reads the sum is `exp(-sum)`, which is 1.0 for either zero, so the stored node value doesn't change. When `from.Size` is 0 the sum has to stay 0.0, so I guard the first product and start the loop at index 1. This shortens the longest dependency chain in the step by one add.

Other places have to follow. `TKernel` gains a fifth member, so its declaration needs updating, and every aggregate initializer has to supply it. All four here do, but any other construction of a TKernel needs a look. The trainer's fast step drops its own loop and its Forward/Backward calls and uses the returned verdict from the new step entry. It still writes inputs beforehand and sets `NodesAhead`/`LinksAhead` afterwards, as now. `Backward` clears `LastDeltaStored` as before, and the step goes through the same Backward, so that flag behaves the same.

Tests should check, for every supported kernel, that a step produces bit-identical weights, node values and pass/fail results compared with calling Forward, filling Error, comparing and calling Backward separately, over several patterns so that the stored-delta branch is exercised. I'd add a case where an output comes out NaN to confirm the pattern fails, a tolerance boundary where the difference equals the tolerance (strict `<`, so it fails), and a network whose input layer has size zero, to exercise the guarded first product.